The MP3 frame header rules now live in two places. The sound probe checks a layer III header for sync, version, bit rate and sample rate. The MP3 reader has its own copy of the same checks, together with the bit-rate and sample-rate tables it uses to size each frame. If either copy is changed, the probe can accept a file that the reader rejects, or reject one the reader could play. Recognising a layer III header and working out its frame size should be one shared rule that both places use.

At present the probe file has a private predicate in its anonymous namespace. It requires 0xFF, the top three bits of the next byte set, a version other than 1, layer 1, a bit rate other than 15, and a rate other than 3. The reader's own `mp3_frame_bytes(b, at, first)` repeats those tests. It also rejects bit rate 0 and compares version, layer and rate against the header at `first`, then computes 144 or 72 times the kbit/s, times 1000, divided by the sample rate, plus the padding bit. Two copies of one rule can drift apart.

I'll move the sizing into the probe file as a public `mp3_frame_bytes(std::string_view)` declared in the header. It returns -1 when `b` does not start with such a header, 0 for free format (bit rate 0) and the frame size otherwise. Returning 0 for free format rather than -1 keeps the probe's acceptance exactly as it is today, because the old predicate never excluded bit rate 0. The probe then just tests `>= 0`. The function has to sit outside the anonymous namespace, so I'll close the namespace before it. In the reader, a thin wrapper slices `b.substr(at)`, passes it to the shared function and requires a positive size. It also matches the version and layer bits, masked with 0xFE, and the rate bits, masked with 0x0C, against the file's first header at offset 0. That means the reader now compares against offset 0 instead of a separate `first` argument, so its callers need checking to confirm they always started from 0.

Edge cases: `at` past the end has to return 0 before `substr` is called. A tail shorter than four bytes gives -1. The tables and formula are the same ones the reader already uses, with index 1 of the rate table empty but never reached. Tests should pin -1 for a bad sync, reserved version, non-layer-III, bit rate 15 and rate 3. They should also pin 0 for free format, 417 for a 128 kbit/s 44.1 kHz MPEG-1 frame, 418 with padding, and the probe still accepting free-format files.